A decode of Solr rows into Arrow columns can throw std::bad_alloc out of its middle when a buffer cannot grow: the constructor builds every column's builder and throws, and each append (values, nulls, booleans, list ends, strings) throws halfway through. Callers must then catch exceptions around every decode, and a builder can be left half-appended. Running out of memory should instead be an ordinary failure: each append reports it, and where an error is taken it comes back as OutOfMemory. No exception should leave a decode, and a failed growth should leave the buffer as it was.

Today the decoder's constructor walks the plan's columns and calls adopt_builder with new_builder, which is documented to throw std::bad_alloc. Every hot append then goes through append_to, append_fill, append_short_bytes and reserve_validity, and through arrow::append_null_entry. All of these return nothing and throw on a failed growth. So close_list, append_null, append_number, append_boolean, append_fixed, append_bytes and the Boolean branch of append_value all return void or true after appending, and the only way memory failure can surface is as an exception.

The buffer helpers are becoming nodiscard bool functions: grow_buffer, reserve_bytes, append_bytes, append_to and append_fill, with new_storage using nothrow new. Their callers here have to carry that bool up. I am making every append in the decoder nodiscard and bool. The compositions chain with &&, so a false stops before the length is bumped. mark_valid comes last everywhere, after the value buffers have taken the value, so a refusal never counts an entry whose bytes are missing. mark_valid itself only increments length once reserve_validity succeeds. append_bit_at returns the append_to result when it needs a new byte. Otherwise it writes in place and returns true.

Where an error pointer exists, as in append_value and append_bytes, I need false to mean OutOfMemory. Without that, a bare false would look like a mismatch with no text. A small inline helper, stored, turns an append's bool into true or out_of_memory(error). That keeps the switch in append_value to one line per case. The Null fallback goes through it as well, via arrow::append_null_entry's new bool. The paths without an error pointer (close_list, append_null, append_number, append_boolean) just return false. Their callers, probably the row decoder, then have to report OutOfMemory themselves, and those call sites need a look.

The constructor is harder. It cannot return a failure, and it also fills std::vector and std::string-backed containers, which throw. I am moving the builder creation out into a private start_builders that returns false. build then makes the decoder inside wire::allocates, which catches the containers' bad_alloc, calls start_builders, and maps either failure to out_of_memory. That way the throwing part is confined to one catch point, once before any document, rather than wrapping every append in try/catch, which would cost the hot path. offset_limit_error builds a std::string, so it gets the same treatment and falls back to OutOfMemory if the message itself cannot be written. reserve_rows is only a hint: a refused reservation leaves the buffer as it was and it grows on demand, so it stays void. finish_columns becomes nodiscard bool, leaving every column as it was when it fails.

There are some edge cases. In append_null_entry the slow path through arrow::append_null_entry, which allocates the bitmap, must propagate its result. The fast path must reserve validity before touching offsets or fill bytes, and must clear the bit and count only after both succeed. In append_bytes a failed offsets append after the characters were appended leaves data->size_bytes larger. The next append computes end from data->size_bytes, so the checkpoint and roll_back logic probably needs to cover that, and it is worth checking.

Tests should pin down a few things. They should use an allocator that fails at the Nth allocation. For every N, a decode should return false with OutOfMemory, not throw, and the builders' lengths and offsets should stay consistent. build should report OutOfMemory when builder creation fails. An offset-limit overflow should still report ArrowBuild with its message.